When the tunnel to the phone system goes down and later comes back, the softphone does not register again right away. It waits until its registration's retry or refresh timer fires, which can take up to a minute or longer. During that time the user cannot place or receive calls. The wanted behaviour is that the phone registers again as soon as a tunnel that was reported down is reported up. Lines that no login asked to register, such as desk phone mode or a login still waiting for the tunnel, should be left alone.

Today the engine handles tunnel reports through `tunnel_info`, which already gets active calls to offer their media again when the tunnel returns. The line's registration is not touched. It carries on with its own retry timer, so after an outage the phone stays unregistered until that timer fires.

I want to react to the transition itself, from reported down to reported up. Reacting to every "up" report would not work, because repeated ups with no outage in between, or an unknown state (-1) between two ups, must cause nothing. Two downs followed by two ups should renew once, and two separate outages should renew twice. On the line side I want a renewal that resends the existing registration in place at once: same Call-ID, no removal first, and any pending retry brought forward. That renewal should refuse to act when no registration was ever asked for. This is better than unregistering and registering from scratch, which would briefly drop the binding. It is also more reliable than shortening timers.

I also need to decide which logins qualify. In presence-only (desk phone) mode nothing should happen. The same goes for a login that is still waiting for the tunnel, whose post-registration has not run yet; that one registers when it is ready anyway. The test runs a table of report sequences through `tunnel_info` after `preRegisterPhone`, and after `postRegisterPhone` where relevant. It checks the exact count of journal "line" entries and that each one is "renew registration".